Paths given on the command line, such as the database, the DBF and text directories and the SQL script, are converted to Windows-1251 like ordinary text. Any file or folder whose name has characters outside that code page therefore cannot be opened. Paths should reach the program exactly as the file system names them, so every valid name works.

Right now resolveBoxes passes many optional command-line values through the same `apply` helper, which runs utf8ToCp1251. That suits the texts: server name, role, page size and region all end up as Windows-1251, which the rest of the program expects. It is wrong for database, dbfDir, textDir and script, though. Those are file names. A name like "скрипт-ünï.sql" has characters that Windows-1251 cannot represent, so the conversion mangles it and the file never opens. I will give paths their own small helper that copies the string as is. I keep `apply` for the texts, because the split between texts and paths is exactly the point, and a comment should say so.

The Boxes struct needs its comment updated to say which fields are file-system bytes. Settings has to change too: it should convert the ini's path values from cp1251 on load and back on save. The Qt form should use path-specific conversions for these boxes. A test should open a script whose name lies outside Windows-1251.